The annex list in the disk-generation window and the due-annex window are built separately and disagree. The generation window treats any nonzero mark in gAnexoObrigatorio as due, and the due-annex window only a mark of 1. When the titles cannot be read, the generation window shows a partial list and the due-annex window says nothing. Both should show the same due annexes and the same "Erro ao Carregar Lista" message. After generating, the summary should still preview in two copies, pass the annex count to templates that accept it, and keep working with templates that do not.

Today `frmGerarDisquete::CarregaLista` runs one `SELECT descricao FROM tabIndice WHERE Anexo = ?` for every slot from 1 to 28 whose `gAnexoObrigatorio` entry is nonzero. A slot counts as due if its `gAnexoObrigatorio` entry is nonzero. If a query fails, it shows "Erro ao Carregar Lista" and breaks, so the rows already inserted stay. `frmAnexosdoBim::PreencheLista` repeats the loop with small differences: it checks `!= 1`, and it silently skips a failed exec. The two windows can therefore list different annexes, and one of them hides a read failure. The cause is the duplication itself, not either loop in particular.

I want one place to compute the due annexes. `AnexosDevidos` reads `tabIndice` once into a hash keyed by the two-digit slot. It walks `gAnexoObrigatorio` up to its size, keeps the slots marked 1 that have a title, and returns nullopt when the read fails. Both windows show `kErroCarregarLista` on nullopt and then loop over `value_or` an empty list. A failure therefore gives an empty grid and a message, never a half list. I could have kept the per-slot prepared query and only shared the loop. But a single read with a lookup is simpler, and it leaves no half-done state to report. For the generation window this narrows "due" from nonzero to exactly 1, matching the due-annex window. I accept that on purpose. The heading-visibility line after the loop stays as it is, so an empty list still hides the header.

The edge cases are these. A slot marked due but missing from `tabIndice` is left out, as before. Titles are trimmed in one place now, and `q.finish()` is no longer needed because no statement is reused per row. A failed read also fills `Err()`, so the message carries the cause. The new test relies on this: it expects the text to start with "Erro ao Carregar Lista\n".

In `GravarInformacoes`, the `Criticas` object now gets an empty string and a callback that forwards yes/no questions to `askYesNo`, and I report its failures afterwards. For each entry in `criticas.falhas()` I set `Err()` to the stored error and call `MostraErro` with its text. This keeps the dialogs in the window rather than in the checking code. It happens inside the `WaitCursor` scope, as the checks do.

The summary step moves from `GeraResumo(this)` into a member `MostraResumo`. It sets the status line and calls `GravaResumo` for the body, bimester and due marks, which also returns the number of annexes written. It then opens `resumo.rpt` from the body folder, selects by `BimReferencia`, and sets `pOrgao`, `pBim` (the formatted period) and `pVersion`. `pAnexos` is set only when the template declares it, because an installation made earlier counted its rows itself and has no such parameter. Setting it unconditionally would break those installations. The report goes to preview with two copies. Any failure along the chain shows "Erro ao Gerar Resumo", and the success status in `GeraArquivos` still follows.

The tests should pin down several things. In the due-annex window, renaming `tabIndice` away gives exactly one message starting with "Erro ao Carregar Lista" and zero rows, and restoring it gives the full list with no message. A matching check on the generation grid would be worth adding. For the summary, I would check that a template without `pAnexos` still runs and one with it receives the count. I still need to look at every other caller of the old `Criticas` constructor and of `GeraResumo`.